The receiver tests repeat the same setup by hand in several places. Building a one-command payload is written out in MakeCell and again in a separate group-command helper. Pointing a receiver at a sender port is wrapped in a helper that only accepts a fake pull sender, so the failed-connect test adds its sender item by hand. Two tests open and close a listening socket inline just to get an unused port. I want each of these done once and reused, so the tests read by intent and future tests can share the setup. Test behaviour must not change.

Right now the receiver test file builds command payloads in two places. MakeCell serializes a "Move" command with a Seed parameter through a TMemoryStream and KzSaveCmdPayload, then copies the bytes into the cell. Further down, a helper called CmdPayload takes a name and a group string. It builds a TKzCmd with a "GUIDGroup" parameter and runs the same stream steps again. Both copies do the same serialization, and the helper's name says it builds a general command payload when it can only build group commands.

I'll split this into two helpers near the top of the namespace. CmdPayload takes a ready TKzCmd and returns its serialized bytes. GroupCmdPayload builds the GUIDGroup command and hands it to CmdPayload. MakeCell then sets c.Payload from CmdPayload(cmd) instead of serializing inline. The filter test that sends the "KzS_GROUP_JOIN" and "Plain" commands switches to GroupCmdPayload, and its arguments stay the same. The bytes should come out identical, because both paths still go through KzSaveCmdPayload on a single-command list. CmdPayload has to sit above MakeCell, since MakeCell now calls it.

PullFrom currently takes a TFakePullSender, reads its Port, and returns a reference to the new sender item. No caller I can see uses that return value; every call site just calls PullFrom(probe, sender) and moves on. The failed-connect test can't use it at all, because it points at a port where nothing listens. So it adds the sender item itself, with host "127.0.0.1" and the closed port. If PullFrom takes a uint16_t port and returns void, every call site passes sender.Port and the failed-connect test can call PullFrom(probe, closedPort). I could keep the old overload and add a port version, but one signature is simpler and there are only a handful of callers. The void return is fine as long as none of them needs the item. That is worth a grep before the signature changes.

The closed-port test and the kztool receive test each open a listening TCP socket on port 0 with PlatformListenTCP, read the port back, and close the socket. I'll replace both with FreePort(), which is presumably a shared test utility. Whether it already exists and where it lives still needs checking; if it doesn't exist, it has to be added to the shared test support header, with the same listen, read, close behaviour. There is a small race: the port is free when checked, and something else could take it before the test uses it. The inline code had that race too, so nothing gets worse. The kztool test turns the port into a string for the command line, so FreePort's result has to go through std::to_string as before.

This fits the cleanup in the relay tests, where RelaySender and RelayReceiver now take an optional secret and shared Joined and SendText helpers replace local lambdas. The multi-view test also drops its private view type in favour of TRecordingView. My change is the same kind of cleanup, applied to the receiver tests.

No test needs new assertions, because behaviour should not change. What has to hold is that the existing tests still pass: the matrix test delivering pulled batches over tcp and http, the filter test treating the group-join command and the plain command differently, the pull tests' request counts and channel counts, and the failed-connect test still seeing exactly one connection error for audio. That last one matters most, since it exercises the new port-based PullFrom against a port nobody is listening on.